The settings save-and-restore test for the main window hard-codes a height of 400. On a screen shorter than that, or if the form's minimum height exceeds 400, the requested geometry may not be honoured and the test fails for reasons unrelated to settings. The test should pass regardless of screen size.

Right now settingsSavedAtCloseAndRestored sets the window to the minimum size hint's width and a fixed height of 400. It then waits with QTRY_COMPARE until normalGeometry().size() matches. The width was already chosen carefully: the minimum width is the widest the window can be on a narrower screen, so the window manager cannot shrink it further. The height has no such protection. A screen shorter than 400 probably constrains the window. A minimum height above 400 would be raised by the form itself. Either way the comparison never succeeds.

I'm applying the same reasoning to both dimensions by using form.minimumSizeHint() for the whole size, and updating the comment to match. I could shrink the constant instead, but it would still be an arbitrary number that might fall below the real minimum. The restored-geometry checks later in the test use the recorded normal geometry, so they probably need no change.